The test helper that runs a body in a forked child reports only how long the whole run took, counted from the fork. Tests that need the time elapsed from a moment inside the child, such as when the end guard's request is made, cannot get that measurement. The helper should report when the child's end was seen, so tests can measure from any moment on the steady clock.

Today EndInChild records a start time before the fork. After waitpid returns, it reads steady_clock::now() once, folds it straight into tookMs and keeps nothing else. The end-guard test wants to check the hard deadline against the moment guard.Request() is called, not against the fork, because setup work such as spawning helpers on a thread comes first. The child can send that moment over the pipe as steady-clock milliseconds, since a forked child reads the same steady clock. The parent then still needs the point at which the child's end was observed. Exposing that point is better than adding a second duration computed inside the helper, because the helper knows nothing about moments inside the body.

I keep the single now() call after waitpid. I store its result in an endedAt field on Ended and derive tookMs from it, so both values describe the same instant. It is set even when the fork or wait fails and status is -1, and callers should check status first. The test should assert the kill arrived within a bound measured from the reported request time to endedAt.